The stream measurer cannot tell when an Ogg Vorbis or Speex file has been cut short. It reports the samples present from the last granule position, so a file truncated mid-stream looks just as whole as a complete one. A complete Ogg stream ends on a whole page marked as its last, and a measurement should use that to flag truncation. Tags appended after the audio, such as ID3v1, APE or Lyrics3, must not make a whole file look cut.

Today `LastOggGranule` scans back from the end of the file over a fixed `kGranuleSearchSpan` and returns the last granule it trusts. It says nothing about whether the stream actually ended. Widening that window would not be enough. A single Ogg page can run to 27 + 255 + 255·255 bytes, so when the final page is cut, the last whole page may start well before that window. I want a separate reader that takes the last two longest pages' worth of bytes, never going back before a caller-given `start`, and returns both the granule and an "ended" flag. `LastOggGranule` stays as it is.

I walk backwards through every "OggS" capture in that tail. A candidate with fewer than 27 bytes after it is skipped. For the others I sum the segment table, bounded by the tail, to get the page size. A page that runs past the end of the tail is a cut page, and it counts only if no whole page has yet been found behind it. Otherwise I verify the checksum with `OggCrc` after zeroing the stored CRC field. That rejects "OggS" bytes inside packet data, and it also rejects a cut page whose claimed length happens to swallow a trailing tag. The first verified page from the end decides `Ended`: it must carry the end-of-stream bit and there must be no cut page after it. The granule comes from the nearest whole page whose granule isn't -1, so continuation pages are skipped. Bytes after the last page that start no page, such as a tag, are ignored. When no whole page turns up, the result keeps its defaults of -1 and not ended.

The header needs an `OggEnd` struct and a declaration for the new reader. `MeasureOgg` probably sets `BreaksOff` from `!Ended`, which needs a check. Tests should cover whole Ogg and Speex fixtures, the same files tagged, files cut to a percentage, files cut 100 bytes short, files cut and then tagged, and streams missing their last page.